Typing into a text element of a design that uses records makes one undo step per keystroke, because the text goes into the records. In ordinary designs the same typing undoes as one step. One run of typing should undo and redo as a single step in both kinds of design.

Today `SoleElement` returns an id only when the delta holds exactly one element and nothing else. Any step that touches `records` gets id −1 from `TDeltaCommand::id()`, so it never merges. `mergeWith` also just copies the later redo, which only works when both steps touch the same parts. I want a looser test: at most one element, with records and record number allowed, and `element` 0 when no element changed. A record-only step can then join an element step. That needs a real join. For every part the first step left alone, undo takes the later step's undo. For every part the later step changed, redo takes the later step's redo. `recNo` and `strayTexts` must travel together. When the first command had element 0, it takes the later step's element.

To keep separate typing runs from joining only because they share a merge key, I am passing a run number into each command. `TPatternHistory` still needs a look at where `run_` is set and advanced. Tests should cover several keystrokes in a records design: one undo must bring back the original records and element, and redo must bring back the final state. Separate runs and different elements must stay separate, and a record-only step followed by an element step must still restore both.